Two places in the Wine platform code each decide on their own how a profile file's bytes are encoded. One is the code that decodes and edits whole profile text. The other is the streamed reader that looks up a single value. Each keeps its own encoding enum, its own table of byte-order marks and its own loop that turns UTF-16 bytes into units. If one copy changes and the other does not, a file could be read one way and written another. Both should recognise marks and decode UTF-16 in one agreed way, with behaviour unchanged.

At present this file keeps a private Encoding enum covering Ansi, Utf8, Utf16Little and Utf16Big. It also has a Mark struct and a kMarks array of three marks. bodyOf walks that array and returns the encoding, the mark bytes and the remaining body, falling back to Ansi with no mark. unitsOf pairs bytes into char16_t in either byte order and drops a trailing odd byte. The streamed reader has its own encodingOf, which returns the size through an out parameter. Its Utf16Decoder repeats the same byte-pairing loop inline over carried_. The two copies agree today, but only by coincidence.

The cause is simply duplication. Each reader grew its own detection, and nothing ties them together. I want a single encoding type and mark type that both sides share, which I'll call ProfileEncoding and ProfileMark. I also want one mark lookup, profileMarkOf, and one unit decoder, utf16UnitsOf. The streamed reader is to include a profile_encoding.h header for these. So the two functions need to leave the anonymous namespace here and be defined at kvl::platform scope to match their declarations in that header. The header probably holds the enum and struct too, but I still need to check that it does and that the field names encoding and bytes match.

I'll keep the local name Encoding as an alias for ProfileEncoding so the rest of this file reads as it does now. kMarks stays in the anonymous namespace, now typed as an array of ProfileMark. profileMarkOf walks it and returns the first mark that matches, or an Ansi mark with empty bytes. bodyOf then has no branch, because an empty mark's size is zero, so substr(0) gives the whole input. An alternative would be to move kMarks itself into the header. Exposing a function keeps the order of the table private, though the order does not matter. The UTF-8 mark comes first, while the two UTF-16 marks share no prefix, so the order only needs to stay consistent. The old streamed table used the same order.

Edge cases stay as they were. An input shorter than any mark falls back to Ansi. An odd trailing byte is still ignored by utf16UnitsOf. The check in profileBytesWithValue still refuses to edit when the body size is odd or when a round trip changes the units. Utf16Decoder now calls utf16UnitsOf on carried_ and keeps its own surrogate-holding logic. The streamed reader uses mark.bytes.size() where it used markSize, and mark.encoding where it used the old enum. ProfileMark holds a string_view of a string literal, which lives for the whole program, so returning it by value is fine.

Tests should pin several things down. Each of the three marks should be detected, and text with no mark should come back as Ansi with empty bytes. utf16UnitsOf should decode both byte orders and drop an odd last byte. decodedProfileText and the streamed value lookup should agree on the same UTF-8, UTF-16LE, UTF-16BE and plain inputs. Finally, the editing path should still refuse an odd-length UTF-16 body.